The GUI test helper header is still indented in the old style: two-space members, one-space access specifiers and a two-space macro continuation. Neighbouring test code has moved to four-space members with access specifiers at column zero. Bring this header in line so formatting is uniform and reformat runs leave it alone.

This header declares gui_available, the REQUIRE_GUI macro, a temp_folder alias, some colour constants and the window_resources class. The class body indents its members by two spaces and its public and private labels by one. The continuation line of REQUIRE_GUI is indented by two. Other test headers and sources are being reformatted alongside it: four-space members, labels flush left, braces on the same line, longer lines rewrapped. So this file is out of step only because it has not been reformatted yet.

I'll change whitespace only. The macro body stays the same. GTEST_SKIP still runs when gui_available() returns false, with the same message text. The window_resources constructor and its folder_ member stay as they are. No behaviour changes, so no new test is needed. The existing GUI tests should build and skip or pass exactly as before, and a formatter check on this header should report nothing further to change.